When a sent change is confirmed, the engine's base and view can end up with a row older than what realtime already delivered while the send was in flight. Today the driver has to patch this up itself after each confirmation. Confirmation should keep rows heard mid-flight that are newer, and never put older data back, so callers get the right board without extra work.

Right now DriverMachine collects what realtime says during a send in heard_while_sending_, as its own Heard struct. In on_sent it computes confirmed_rows from the mutation and the push result, calls engine.confirm, and then lay_again puts the heard rows back over the rows the confirmation wrote. The engine does not know about this second step. Its view of which rows to re-lay is only what the driver rebuilt. The engine also has no way to tell whether the confirmed row's own answer is newer than a heard row.

I'm moving this into BoardEngine::confirm, which now takes the heard rows (sync::HeardRow) as a defaulted parameter. The engine decides, per row, whether the answer carries an "updated_at" date. Without one, a row heard before the answer counts as older. In the driver, Heard and lay_again go away, and heard_while_sending_ changes type. Tests should pin two cases: a heard newer row survives confirmation, and an undated confirmed row keeps the change.